The setup window stacks the source and destination setup pages in two panels, and together they can ask for more height than the screen has. The window then opens taller than the display, or cannot shrink to fit, and the lower controls are out of reach. Each page should stay usable inside whatever room its panel gets: if the panel is smaller than the page, the page should scroll within the panel and not push the window's minimum size up. The pages should look as they do now when there is room, with no extra frame around them.

Right now SetupPages puts the SourcePage straight into the source panel's layout, creating a QVBoxLayout if the panel has none. The destination page comes from factories.destination, which gets the destination panel itself as its parent. So each panel's minimum size is its page's minimum size. With two panels stacked, the window's minimum height is the sum of both pages plus chrome, and on a short screen that is more than the screen can hold. That is the cause, and nothing in the panels lets them give way.

The fix is to put each page in a frameless QScrollArea with widgetResizable set, placed inside the panel. The page goes into an inner widget that has a zero-margin vertical layout, and the panel only asks for the scroll area's small minimum. I want to do this in one helper used for both panels, so source and destination behave the same. The destination factory then gets that inner widget as its parent instead of the panel. I name the scroll area and the inner widget after the panel's object name, with "Scroll" and "Page" suffixes, so tests and styles can find them. One edge case: a null destination panel used to be handed to the factory anyway. Now the factory is called only when the panel exists, and otherwise the code falls through to showPlaceholder, which needs a look to confirm it copes with a null panel. The helper returns null for a null panel, so the source branch is simply skipped as before.

The layout test that resized the window to its minimumSizeHint no longer means much, because the window can now be smaller than the page. It should instead size the window from the source page's own minimumSizeHint ("frmSource") plus a small allowance, and check that every tab still fits its controls at that size and at a large size.